A toggle button that is latched down in a button group is hard to tell apart from an unlatched one. It is painted with a fixed light grey face that can blend in or look wrong under styles and palettes other than the default. Latched toggles should read clearly as pressed in any style, using the active style's colours.

In TFormButton::paintEvent, a button counts as held when state.down is set and its id belongs to a group other than app::TGroup::none. A held button is drawn with paintSunkenFrame. When it is held but not physically pressed, the face is filled with a hard-coded QColor(236, 236, 236) instead of the palette's button colour. That fixed grey ignores the palette, so on dark or tinted styles the latched state is either barely visible or clashes. The sunken frame by itself is a weak cue.

I'll derive the face from the palette: blend two parts of the button colour with one part of the highlight colour, applied only when held && !isDown(). That way a button being actively pressed keeps its normal face. On top of that, every held button gets a highlight-coloured rectangle inset just inside the frame. I'll draw it after the frame and before the content so the glyph and text stay on top. The content rect and its sunken offset stay as they are. A test should check that a held button's face and inner outline follow a custom palette's highlight colour, and that a plain pressed button looks unchanged.